Saving a large favourites list is slow. Every favourite becomes many options, and a single save can mean around a hundred thousand of them. Each one is first inserted into a map of strings and then written into the XML text one attribute at a time. Reading the file also does more work per attribute value than it needs to. I want saves and reads of big preference files to be clearly faster. The file written must stay byte for byte what the general preferences writer produces for the same content, so existing files and readers are unaffected.

Right now text() takes a finished map of groups. For each attribute it calls appendAttribute, which adds a space, the name, an equals sign with an opening quote, then the escaped value and a closing quote, each as its own append. The favourites save builds its group from file.options(), adds the counts key, sorts prefixes and inserts every favourite's options into that map before any text exists. So each option costs a map node plus several small appends. On the reading side, Cursor::value walks the bytes one at a time with a chain of comparisons. Every plain value then gets a fresh QString from fromLatin1, even though most of what a save reads is checked and thrown away.

For writing, I don't want to speed up the map itself. I want options that come from code to skip the map entirely. I'll let text() take an optional stream for one named group: a callback that hands options to a sink in ascending key order. appendOptions merges that stream with the stored options of that group the way a sorted merge does. Stored keys below the incoming key are written first. A stored key equal to it is skipped, so the streamed value replaces it, the same as a map insert would. Whatever stored keys remain are written after the stream ends. This only works if the stream really is ascending. On the favourites side that means ordering indices by the text of their "[i]." keys, where "[10]." sorts before "[1].", and sorting the suffixes. That code needs its own care.

Some edge cases matter. A streamed group with no stored options must still appear, so I copy the groups and touch all[streamed.group]. An empty group name is a legal key. The size reservation can only count stored options, because the streamed ones are unknown in advance, so the comment should say so. I'll split the escaping into appendEscaped and write the literal parts whole: "<option key=\"", "\" value=\"" and "\"/>\n". The header and group lines follow the same pattern. The bytes come out the same as before.

For reading, I'll find the closing quote with memchr, then OR a 256-entry constexpr class table over the bytes before it. Any refused byte ('<', bytes below 0x20, or 0x7F) sends the value to the full parser. Any '&' or byte of 0x80 and above needs decoding. A plain value goes through assignAscii, which reuses the output's own buffer when it is detached and falls back to fromLatin1 otherwise.

The outcomes match the old loop. A missing quote still fails. A refused byte before the quote still fails, and it is still refused regardless of which bytes precede it. The classes are bits, so refusal is checked before the plain test.

Tests should pin the new path to the old one. The text with a stream must equal the text the general writer gives for the stored map with the streamed options inserted. Cases to cover: streamed keys falling before, between and after stored ones; a streamed key replacing a stored one that needs escaping; a group that isn't stored; nothing streamed; no stored groups at all with an empty group name and keys containing quotes and line feeds. The favourites save should also be checked byte for byte against the general writer. That check should include awkward characters and more than ten favourites, so that index ordering like 10 before 1 is exercised.